Several test suites start the command-line tool in a child process, and each carries its own copy of the code that does it. The copies have drifted: one hands back a bare exit code through output pointers, one names the field `code` rather than `exitCode`, and only some clear the display variables. A fix to how the tool is launched must be made in several places, and a suite can quietly behave differently from the others. The tests should share one way to run the tool and read its exit status and output, and should keep asserting exactly what they assert today.

In the new-year test file there is a local `Run` struct with `exitCode`, `out` and `err`, and a `runTool` that starts the tool with standard input tied to the null device. It waits up to 60000 ms, kills the process if it does not end, and reports -2 for an abnormal exit. Standard input matters most here: the new-year command can prompt, and a closed input keeps a waiting prompt from hanging the test. The other suites hold near-identical copies. The averages/check suite has the same struct plus its own `snapshot` of a folder. The print suite returns an int and fills optional output pointers. The PDF plan suite uses `code` for the field. The two print-related copies also strip `DISPLAY` and `QT_QPA_PLATFORM` from the environment.

I want one shared helper header that every suite includes. It should return a single result type with `exitCode`, `out` and `err`, a convenience to split stdout into non-empty lines, and a shared folder snapshot. The pointer-style signature from the print suite is the one to drop. A struct reads more clearly at the call site, and it already suits the majority of callers. Passing the result through also lets the one-line check in `tendencyLines` read `.exitCode` directly.

The shared helper has to cover the strictest caller. It needs the null stdin and the 60-second kill. It keeps -1 for a run that never ends, which matches both the old struct default and the old int helper. It keeps -2 for a crash. Whether the display variables are cleared for every run, or only on request, still needs a look. Clearing them everywhere is probably harmless for the new-year and check suites, since they do not render anything, but I should confirm that before settling on it.

In this file the work is mechanical. I include the new header, delete the local struct and `runTool`, and rename `Run` to the shared type at each call. The continuation line in `folderWithoutSettingsIsAProblem` no longer lines up after the rename. No assertion changes. The existing tests on exit codes 0, 1 and 2, on empty stdout and on the error text naming "10c" are what pin the behaviour down. If they still pass after the switch, the helper has kept the contract.